Running a day, month or year query on a terminal today prints the export file's raw records, converted to the terminal's character set and given line ends. That is hard to read: it is a comma-separated record layout, not something a person scans. On a terminal, such a run should show a readable table of the columns' headers and texts, aligned even with kanji, and in the terminal's character set (UTF-8 or Shift_JIS). Asking explicitly for `--format export` should still give the records. A pipe, `-o`, CSV, PDF, almanac, eclipse, station list and batch output must stay byte-for-byte as they are.

Today, when standard output is a terminal, CliMain takes the export file's text, converts it to the terminal's codeset and adds line ends. A pipe or a file gets the export bytes. The TerminalGetsTextWithLineEnds test pins that down for a month run at station 49, hour 0. No other terminal view exists, so a person typing `--day 20240509` at a prompt sees comma-separated records.

I want a separate predicate, ShowsRunTable(options, terminal), that decides whether the table replaces those records. It should be true only when the output is a terminal, the run is a plain day, month or year run with no output file, and no format was asked for. It should be false for `-o`, `--pdf`, `--format csv`, `--almanac`, `--eclipses`, `--list-stations` and `--batch`. The difficulty is `--format export`. CliOptions defaults Format to FileFormat::Export, so the options cannot tell "nothing given" from "export asked for". Checking Format alone would either take the records away from someone who asked for them or never show the table. So I am adding FormatGiven to CliOptions and setting it in ParseCliOptions whenever `--format` appears. `--encoding` does not matter here: the terminal's codeset decides, and a terminal run with `--encoding utf-8` still gets the table. A year run with `--decimals` should also get it.

The table itself, RunTableText, should work from the same day records the export uses, and take the grid's headers and texts rather than re-deriving anything, so the two views cannot drift. The columns must line up with Japanese text, so I need a display-width function. DisplayWidth counts two columns for East Asian W and F characters and one for everything else, with ambiguous-width characters counting one as outside a CJK locale and malformed bytes counting one. The table is built in UTF-8 and converted to Shift_JIS only at the end, which keeps the width measurement in one encoding.

The existing terminal test now has to pass `--format export` to keep checking the records path. Its comment should say the records appear only when asked for.

The new in-process test should cover the predicate over the table of cases above. It should then check that CliMain on a terminal with codeset UTF-8 yields exactly RunTableText of the month's days, and with SHIFT_JIS exactly ToShiftJis of that. It should also check that the same arguments without a terminal still give the fixture `fujisan_2024-05_h0.txt`, and that `-o` from a terminal leaves standard output empty and writes the fixture bytes.

Because the in-process test hands the terminal flag in, I also want one test through the real binary on a pseudo-terminal made with forkpty, run with LC_ALL=C.UTF-8. This catches a wrong isatty or codeset detection. The first line should hold "年 月 日", then "曜日", then "日出" in that order, and the output should contain no comma. The terminal turns line ends into CR LF, which getline tolerates for the header. The same command through popen should match RunCli's output and start with the Shift_JIS RecordHeader followed by CR LF, proving the piped bytes are unchanged. The test needs `pty.h` and `sys/wait.h`, and the build may need libutil linked for forkpty, which I still need to check.